On machines without a usable GPU, such as VMs, containers or headless boxes, the embedded web view paints through Mesa's software GL (llvmpipe). This costs roughly 40 MiB extra in the web process and slows the first paint, and nothing is gained. When no GPU render node is available, or the user has forced software GL, the app should fall back to plain CPU painting while keeping layer compositing. If the user has already set a preference for this, it must be respected.

Right now `GtkShell::run` creates the `GtkApplication`, connects `command-line`, and calls `gtk_init_check`. It makes no decision about how WebKit paints. On a box with no GPU, WebKit still sets up GL, Mesa falls back to llvmpipe, and the web process pays the memory and latency cost of emulating GL on the CPU. WebKit's Skia backend honours `WEBKIT_SKIA_ENABLE_CPU_RENDERING`. Setting it gives direct CPU painting, and layers, including 3-D transforms, are still composited. So the fix is to set that variable, but only when there is no GPU.

To detect a GPU I scan `/dev/dri` for `renderD*` nodes and check `g_access` for read and write. A node that exists but is not accessible counts as no GPU, which is the case in many sandboxes. A missing `/dev/dri` also means no GPU. `LIBGL_ALWAYS_SOFTWARE` set to anything non-empty other than "0" means Mesa will use software anyway, so that also counts as no GPU. I call `g_setenv` with overwrite FALSE so an explicit user value, including "0", wins. The call has to come before `gtk_init_check`, because GTK and WebKit start threads that read the environment and `setenv` is not thread-safe once those exist. I also need `glib/gstdio.h` for `g_access`. Probing GL through EGL would be more precise, but it would load the very drivers I am trying to avoid and would take longer.

A test should pin down four things. No render node leads to the variable being set. An accessible node leaves it unset. `LIBGL_ALWAYS_SOFTWARE=1` forces it on. A preset value is never overwritten.